Seeding the built-in scale programs into an empty scale program table runs its own transaction and reports errors in two separate places. When an insert fails, it stops with the driver's message. When the commit fails, it stops again through a second copy of the same reporting. Seeding should behave like the other posting work: all records or none, and any failure told to the user once, in the driver's own words. The caller should get zero whenever the write does not go through.

Right now `seedScalePrograms` opens a `Transaction` by hand and loops over `kSeeded`, inserting each `FLW90` straight into the table. On the first failed insert it calls `port->stop(r.text)`, resets `added` to 0 and breaks, which leaves the transaction uncommitted. If anything was added it commits, and a failed commit goes through a second copy of the stop-and-reset code. The seeding of default units is being moved onto a shared posting path that tells the user when a write fails, so this function should use the same path rather than keep its own transaction handling.

I'll wrap the loop in `runPosting(file.database(), ...)`. The body returns the failing `DbResult` as it is, so the driver's text survives, and it returns an empty `DbResult` when every insert succeeds. After that, `showPostingResult(session.userPort(), posted)` does the reporting in one place. I still have to check that `runPosting` rolls back when the body fails and reports a failed commit itself. That is probably the case, but it has to be true for the all-or-nothing promise to hold. The body increments `added` as it goes, so a failure partway through leaves a partial count. For that reason I keep `added = 0` whenever `posted` is false.

A test should pin these down:
- An empty table gets exactly as many programs as `kSeeded` holds.
- A table that already has records is left alone and returns 0.
- A forced insert failure leaves the table empty, returns 0 and raises a single stop message carrying the driver's text.
- A forced commit failure behaves the same way.